Today the Test Key is matched only as literal text. Users want it treated as a pattern (for example alternation, character classes, groups) when they ask for that, including from the batch tool's -E/--pattern option. Action 31's replacement should be able to refer to the pattern's groups. A key that is not a valid pattern, or a replacement that names a group the pattern lacks, must be refused before the run starts with a clear message.

The request header has no notion of a pattern key, and ValidateRequest only reports the chosen test's refusal and then the action's. I am adding a keyIsPattern flag to ChangeRequest and two declarations. LooksForKey says whether the test or action row compares the key. RequestPattern compiles the key only when the flag is set and the key is actually looked for, and it returns a message when the key does not compile. I want one place that compiles the key, so that validation and RunPlan::make agree. RunPlan::make uses it to refuse the run or to keep the compiled pattern. The uses passed to the compiler matter. EndsWithKey needs the line end. Tests 3 and 5, and any action that compares the key, may be matched over many lines at once.

Validation appends the pattern error. For action 31 with a filled replacement, it also appends the replacement problem, such as a group number higher than the pattern has. An empty key was already refused by the rows. Tests should pin the exact messages and the parsing of -E into keyIsPattern. They should also check agreement with grep -E and sed -E.